Every request the test HTTP client sends reaches the service from 127.0.0.1, so the service can't tell test clients apart by address. Tests need to simulate several distinct clients, for example to exercise behaviour that depends on the caller's address. They need to choose which loopback address each client connects from.

Right now HttpTestClient::request opens a fresh beast::tcp_stream and connects to 127.0.0.1 on port_. The kernel picks the source address, which on loopback is always 127.0.0.1. Anything in the service that keys on the peer address therefore sees one client. The whole 127.0.0.0/8 range is loopback, so binding the socket to, say, 127.0.0.2 before connecting gives a distinct source without any network setup. I'll store an optional address string on the client. When it's non-empty, I'll open the socket as IPv4 and bind it to that address with port 0 before connect. When it's empty, behaviour stays exactly as today.

The wrapper that holds an HttpTestClient recreates client_ in setPort. It has to remember the address and reapply it there, otherwise changing the port silently drops it. The wrapper also needs its own setter that forwards to the client. Bind on macOS may reject addresses other than 127.0.0.1 unless they are aliased; that probably needs a look. A test should drive two clients with different addresses and check that the service sees them as separate clients.